The editing stages disagree on how they are told to name their output. Most take two loose booleans, "draw a fresh serial number" and "write over who.txt", in one order, while the shared writer takes them in the other. Combo takes only the who.txt flag. Call sites are long and it is easy to swap the two flags without the compiler noticing.

I want every stage to be told how to name its output in one consistent way. Combo's behaviour must not change: it still always draws fresh serial numbers, and its tests still pass unchanged in meaning.

Right now Combo is built from `firstLine` and a lone `whoText` bool. In `combiningPosts` it calls `working.naming(whoText, FRESH_SERIAL)`, so it never honours a serial setting from the caller. FormDateLine, Drafo and NewLines each take `serialNumber, whoText` in that order and pass them to `working.write(whoText, serialNumber, ...)` in the reverse order. EditCount unpacks `run.serialNumber` and `run.whoText` and threads them into every stage by hand, Combo getting only `whoText`. Two adjacent bools with flipped orders is exactly the kind of mistake type checking can't catch. That is the real motivation, more than tidiness.

I'll bundle the two choices into one small `OutputNaming` value with `whoText` first and the serial choice second. Stages take it by const reference and keep their own copy, and the writer takes it whole. I considered giving Combo a second bool parameter just to match the others, but that keeps the swap hazard.

Combo needs care. It must keep drawing fresh serials whatever the caller asks, so its constructor copies only `naming.whoText` and forces the serial field to `FRESH_SERIAL` in its stored member. `working.naming(naming)` then receives that overridden value. The header comment should say the argument only decides whether who.txt is overwritten. EditCount switches to passing `run.naming` and reads `run.naming.whoText` for the "names nothing" check. The run settings, TableCsv, TavuBonus, TavuMask, ExcludeText and the working helper's `write`/`naming` signatures all need to follow; I'll check each of those.

The Combo tests only change how the object is built. Where they used `true` for who.txt they now pass `OutputNaming{true, true}`, and the missing-file case passes `{false, true}`. The serial field is irrelevant to Combo, but I'll fill it in plainly. The tests should keep pinning the same things. Line-1 draw errors still come back through `inquiry()`. Labelled lines still expand and `altered()` is still "who.txt". Refused lines stay as they were. A missing input still reports "e8: ifstream in( none.txt )", and a read-only who.txt still reports "e1: ofstream saveFile( who.txt )" with one name taken.